In the span-by-span analysis, the north, south and all-patch centroid series are each smoothed by their own smoother object. All three are built with the same settings, and the shared year count and year offset are read from the first one only. Exponential smoothing then runs through one whole series before starting the next, and each step has to wait for the one before it. On long runs this serial work slows the analysis. Three smoothers for one set of settings is also more bookkeeping than needed. The smoothed output must stay exactly the same for every smoothing kind.

Today AnalyseInSpans sets up an array of three TSpanSmoother objects, all with the same smoothing and window. It takes Count and YearOffset from smoothers[0] alone, and calls Push separately on north, south and all for each span. Each smoother keeps its own width_ and factor_, an exponential state, and a pending_ vector with the last width_ - 1 input points. Those pending points are the ones whose windows reach into the next span. For exponential smoothing, Push hands the whole vector to SmoothExponentiallyInPlace, so the three recursions run one after another.

The recursion S + alpha * (P - S) is a chain in which every point depends on the result before it. Running one series to the end before starting the next leaves the processor waiting on that chain. The three series are independent of each other, though. If, at each index, I take one step in north, then one in south, then one in all, the three chains can overlap. That should probably cut the cost of this stage, which matters more now that the rows are written on a second thread and the analysis itself becomes the part that takes the time. Merging the three smoothers into one also removes the duplicated settings and the odd habit of reading shared values from the first object.

So TSpanSmoother becomes one object for three series. It holds an array of three exponential states and an array of three pending vectors, and Push takes three vector pointers. For the exponential case I need a single-step function. I am splitting the loop body of SmoothExponentiallyInPlace out into SmoothExponentially and having the in-place loop call it, so both paths share one piece of arithmetic and the results stay bit-identical. The step function and the new array header are the only other changes this needs. The moving average and moving median already work on a whole vector at a time, so I keep them as a loop over the three series, each with its own pending buffer. Interleaving those would buy little and would mean rewriting the window code.

The interleaved loop relies on all three vectors in a span having the same length, because it runs to the size of series[0]. The spans produce equal-length north, south and all slices, so that holds, and the comment on Push states it. When a span is empty, both branches do nothing for it. The windowed branch leaves its pending points as they were, and the caller checks all.empty() before emitting anything. When a span is shorter than width_ - 1, keep is clamped to the span plus the pending points, as before. The order of the series only needs to be the same on every call, since each index keeps its own state; I pass north, south, all in the same order the old code pushed them.

At the call site, the three constructions become one, and Count, YearOffset and Push go through that single smoother.

Tests should check that the span-wise output equals the whole-series smoother for every smoothing kind, on all three series. They should cover spans shorter than the window and the boundary between spans. The test data should have distinct north and south margins, so that a mix-up of states or pending buffers between series shows up. A long run with exponential smoothing, compared point by point against SmoothExponentiallyInPlace over the whole series, would pin down that the interleaving changes nothing.